Today the loop keeps a single list of objects to prepare ahead, so each new naming replaces everything named before. A scene's clips and the next background picture are named by different parts of the program, and each wipes out the other's list. Some things to make ahead also depend on a picture that is still being read elsewhere, and there is no way to have them wait for it. Separately, freeing a large picture that is no longer shown takes long enough to spoil the frame that changes the screen. Each part should be able to name its own objects without disturbing the others, a make should be able to wait until its source is ready, and freeing big blocks should happen during a quiet pass.

Right now `drawAhead` moves the new vector into `ahead_` and bumps `aheadNamed_`. `prepareAhead` then works through the front of that vector with a budget of `kPixelsAPass`. A make costs `kMakePixels`, and a make is only started while more budget than that remains. After a make, `aheadNamed_` is checked again, so a list renamed during `make()` throws its result away. Because there is only one list, a background named from one place and clips named from another cannot both be held. Whichever is named last wins.

I'll key `ahead_` by part in a `std::map<int, std::vector<Ahead>>`. Parts are prepared in ascending order, and the old single-argument call becomes part 0. Naming an empty list for a part erases that map entry, so withdrawing one part leaves the rest alone. The other way would be to merge everything into one flat vector with a tag on each entry. But then replacing a single part means filtering the whole vector, and the order between parts is no longer clear. `aheadHeld` now has to add up the sizes of every part. The `aheadNamed_` check after a make stays as it is: any naming bumps the counter, including naming a different part, and the make being discarded in that case is acceptable. That check also tests `objects.empty()`. Renaming this part to empty would erase its entry and leave the reference dangling, so the `named` check has to come before it, and it does. The `budget > 0` check now sits in the outer loop and the inner loop. Once a part is emptied, the iterator moves on through `erase`.

`Ahead` gets an optional `ready` predicate. If a make's `ready` answers false, that part waits: I break out of its inner loop and go on to the next part instead of returning. That way part 0 keeps moving while part 1 is held up by a picture still decoding. Whatever comes after the waiting entry in the same part waits too, because order inside a part still matters.

For freeing large blocks, `letGoQuietly` keeps one `shared_ptr<const void>` in `letGo_`. Storing a second one drops the first right away, so at most one thing waits. `prepareAhead` resets `letGo_` and takes `kLetGoPixels`, which is half a pass, off the budget. The reset happens before the `!renderer_` early return, so it still happens without a renderer. If the backend doesn't present frames, no quiet pass will ever come, so I free the object immediately. My reading is that `prepareAhead` only runs on passes that draw little. That is probably true, but I still need to confirm it where it is called. The shell then gets a background-ahead slot that uses part 1 and hands over the picture taken ahead when it is asked for whole.

The tests should cover these cases. Part 0 is drained while a not-ready make in part 1 stays unmade. When `ready` flips, that make happens. Withdrawing part 1 leaves part 0's count. For letting go quietly: a second object frees the first, a frame fully redrawn does not free the held object but the next quiet frame does, and with frames not presented the object is freed at once.